The cursor table, the marker icons and the run's dialog forms live as process-wide globals. Their lifetime and ownership are unclear, and tests have to reach through global state. The 3D view and editor pages should get cursors and node icons from the main window that owns them. Tearing down the forms should leave nothing dangling.

Today T3DViewServices calls the free function CursorFor when the navigator's cursor number changes in SyncToolBar. BuildMesh points the mesh drawer's DummyIcon at the global NodeIcons[0], which is a raw pointer into resource data kept alive for the whole run. Once the window owns a cursor table and an array of loaded icon buffers, those globals go away, so this file has to ask form_ instead. That means form_.Cursors().CursorFor(cursor), and form_.NodeIcons()[0].data() for the dummy icon.

I keep DummyIcon as a raw pointer rather than copying the buffer, because the icons belong to the window and the window outlives the scene it draws. That is probably true, but it still needs a check. An icon that was never loaded is empty and data() may then be null, so the meshes should cope with that. The view page, the animation editor and the tests change alongside. Tests should check that the hovered box shows the table's cursor and that each icon holds kNodeIconBytes.